The main window class carries the whole map-import feature itself. That covers the "Import map…" and "Game folder…" menu actions, the game-folder handling, the missing-map import, the notice bar over the map view and the cancelled import threads. This makes the window bloated and hard to test in isolation. The feature should live in its own unit, and shutdown should still wait for any cancelled import to finish.

Right now TTarvelMain declares ImportMap1, GameFolder1, SetGameFolder, ImportMapFrom and the MapNotice1 widgets directly, and its handlers reach FSettings, FSession and FRoundNode freely. FormDestroy joins every thread in FCancelledImports itself and then clears the list, so that a cancelled import still writing its picture cannot outlive the libraries at teardown. I am moving all of this into a separate object that holds a reference to the window and to FSettings. The window creates it in ConnectHandlers after CreateMapTools, because its constructor appends its actions to Map1. FormDestroy then only asks it to join. Its destructor joins as well, so a window that is never properly destroyed still waits for cancelled imports. Joining twice does no harm because the first call clears the list.

The window still has to expose what the object reads. For that I am adding RoundNode() and a MapImports() accessor. Callers such as OpenLog's notice hide, the replay's starting hook and the map importer need to go through FMapImports. I still need to search for other direct users of the removed members, probably in tests and the headless tool with its SetNoticeSink. A test should check that the two actions still appear in the Map menu and that a cancelled import is joined before the window is torn down.